When the data file holds members this program doesn't recognise, they are lost. These can sit at the top level, on a task or list, in prefs, or inside the bonsai garden, and they are often written by a peer such as a sync tool or another version of the app. The next save writes back only the fields the app knows. Unknown members should survive load, external-edit merges and saves. Ones a peer adds or changes alongside the app's own edits should be kept too, and ones a peer removes should stay removed. Otherwise the app silently destroys other programs' data.

Today the Store holds lists, tasks, sessions, timer, prefs and bonsai. Snapshot and SnapshotParts carry only those, so encodeSnapshot writes back only what they hold. In the external-edit merge, takeChanged for TaskItem and TaskList walks a fixed set of known fields. Anything else in the document, such as a top-level "version" or a task's "syncID", never reaches the store and vanishes on the next write. The cause is that decoding drops unknown members and nothing holds them.

I'll give the document its own unknown-members store, unknown_ on Store. It is adopted from the Snapshot in adopt() and passed into every encodeSnapshot call and every Snapshot the store builds: the file writer's encoder, the copy kept before a removal, takeUp and seed. ListsAndTasks also carries the unknown members. For per-task and per-list members, I add TaskItem::unknown and TaskList::unknown to the field lists that takeChanged compares three ways.

An unknown-members map needs key-level merging, not whole-value replacement. Otherwise a peer adding "sync" would clobber a change the app made, or the reverse. So the merge takes each key the edit added or changed against the base, and erases keys the base had but the edit dropped. In applyExternalEdit this runs after the lists are set. Prefs and bonsai members probably need their own holders in the decoder, which still needs a look.

The test should start from a file with top-level, task, prefs and garden extras and confirm they survive an app save. Then a concurrent peer edit (bumped version, new "sync", task tags) must merge alongside an app notes change. Finally, a peer's removal of "sync" must stick while "version" stays.